The settings dialog has layout flaws that only show at some DPI settings and fonts. The topic list is too narrow, so long topic names get a horizontal scrollbar. In the vacation topics, the month labels, radio buttons and combo boxes crowd or clip one another. The explanation text can slide over controls placed above it. The dialog should look clean at both normal and high DPI. We also want a simple way to get screenshots of every topic, for both employee and admin views, so it can be reviewed by eye.

Today the topic list in frmEinstellungen is kListenbreite twips wide, currently 3120. Entries like "Schaltflächen-Anordnung ändern" may not fit, so the list shows a horizontal scrollbar. I will widen it to 3600 and switch the horizontal scrollbar off. The explanation label in Einstellungen_anzeigen is placed at a fixed 2400 twips plus 180 times t.versatz. That assumes control heights in twips, but real heights depend on the font and DPI. Under a larger font the label can overlap the controls above it. I will place its top below the lowest visible direct child of fraRahmen, plus a gap, and keep the old offset as the minimum. optOption[1] is left out of that lowest-child check when t.optionen is 0, because it does not matter for the layout then. The height is clamped at zero so the label never gets a negative size. The month and vacation-carryover rows in Anordnen also need small nudges: taller radio buttons, a wider second option, and the second combo moved right so it clears the radio text.

Judging layout from numbers alone is guesswork, so I need to see it. In the einstellungen test file I will add a BilderDerThemen test. It reads the VELKORA_BILDER environment variable and skips when that is empty. For DPI 96 and 144 it opens the dialog as an ordinary employee (gBenutzerstufe 0) and saves a grab. It then switches to admin level and pads the Schaltflächen globals until there are 25 buttons, which fills three preview rows. Finally it grabs each named topic, using a file name with every character other than A–Z and a–z (umlauts included) replaced by an underscore, and includes QRegularExpression for that.

This test asserts nothing; it is only for review. I still need to check that the padding loop inserts before the last entry consistently across all six parallel lists. I also need to check that the test sits outside the anonymous namespace without breaking fixture lookup.